On the first start after upgrading, the files that an earlier version kept next to the executable are never copied into the new program folder. The program should bring those files over when that folder did not exist before, so users keep their settings and data.

Today AdoptEarlierProgramFiles returns early when TUNEMILL_HOME is set or when HoldsEarlierFiles finds nothing earlier in the executable folder. Otherwise it builds the note path with EarlierFilesNotePath and only afterwards asks whether ProgramFolderLocation exists. The existence check is meant to stop the copy when the folder holds the user's own files. But working out a path inside the program folder probably creates that folder. By the time the check runs, the folder is always there, so CopyEarlierProgramFiles is never reached. The note still gets written, so later starts will not try again.

The smallest fix is to record whether the folder exists as the very first step, before any path helper can touch it, and use that saved answer in the later check. I could instead stop the path helpers from creating folders, but other callers probably rely on that side effect, so I leave them alone. I take the snapshot even on the early-return paths. It is only a file-system query, and it means nothing later in the function that creates the folder can change the answer the check uses.

A test should cover two cases. With no program folder and earlier files beside the executable, the files are copied and the note is written. With a program folder already in place, nothing is copied but the note is still written.